The list of companion file kinds (_spr, _vpr, _arc, _sp2, _cfg, _dicom) and which of them are text files is spelled out separately in kind detection, the suffix lookup, the per-kind file tests, member classification and companion-prefix stripping. Adding or changing a kind means editing every copy and keeping them in step. I want one authoritative description of the companion kinds that all of these places share, with behaviour unchanged.

Today the kind knowledge is spread across several places. GetFileKind tests "_SPR", "_VPR", "_ARC", "_SP2", then "_CFG" and "_DICOM" only when IsTextExtension holds. GetKindSuffix has its own switch. IsArcFile, IsSprFile and IsSp2File each pass a literal suffix to TitleEndsWith. RestAfterPrefix lists the image and text suffixes again, and CompanionPrefix lists "_cfg" and "_dicom" once more. I'll put a public static table on CDataset, holding each kind's lower-case suffix and whether it is a text file, and keep the entries in the same order GetFileKind tests them so the first match stays the same. Its users then loop over the table. A private FindMemberKind serves GetKindSuffix, and IsMemberFile backs the per-kind predicates, applying the ".txt" check only to text kinds. Passing lower-case suffixes is fine because TitleEndsWith ignores ASCII case, though its comment still says "upper-case" and probably needs rewording.

AllDigits is also duplicated, and the two copies disagree: one returns true for empty text, the other false. I'll move a single copy into the shared string helpers, returning false for empty text. Callers that used the empty-true copy still need a look to make sure empty input cannot reach them. Tests should cover GetFileKind for each suffix (with and without ".txt" for cfg/dicom), GetKindSuffix giving "" for Slice and None, RestAfterPrefix returning Text versus Image, and CompanionPrefix stripping only the text suffixes.